Connecting to a module by serial number silently depends on whether the discovery header happens to be found at build time. When it isn't, Module::connect(USB, serial) just returns aErrUnimplemented. Serial-number connect should always be built in and work, not be an optional build feature.

Right now both the link implementation and this test file wrap their discovery code in __has_include("aDiscovery.h"). In the link code, if the header is missing, Link::discoverAndConnect becomes a stub that returns aErrUnimplemented. The test file mirrors this. With the header it runs the real discovery tests against the all-entities.json simulator device and the example program. Without it, it only checks that setConfig succeeds and that connect(USB, kSerial) answers aErrUnimplemented. So a build that misplaces the header quietly ships a broken feature, and the suite still passes.

I'm making discovery a hard dependency. The link code includes aDiscovery.h unconditionally and drops the CL_HAVE_DISCOVERY define and the stub. Here I remove the guard and the fallback test, so the discovery tests always compile and run. A missing header now fails the build loudly. The tests should still pin down that discovery either finds kSerial or answers not-found, and that the example program prints "serial number 40F5849A". Build files may also need a look to make sure the header is always on the include path.